When a category's sequence-number store goes backwards, the service treats every later event of that category as late and drops it. This happens when a member rewinds the category's number, or when its shared objects are unlinked and a fresh publisher numbers from the base again. Subscribers then hear nothing more of that category, and nothing tells them why.

The service should notice that the store went back and start the pair's series again. Subscribers should be told once of the gap and should get every event of the new series. A repeated number while the store is not behind must still be dropped as late.

Today each (category, server) pair has a PairSequencer, and the router sends every event through `arrive`. An event whose number sits below the series' next number comes back as kLate, or as kBeforeStart before the pair had subscribers, and is dropped and counted. That is right for a true repeat. It is wrong once the store itself has gone back, because then every new number the store issues lies below where the series stood. A store is rewound with something like `setSeqNo`, or made afresh by removing the record block and its mutex. After that the pair stays deaf until the numbers climb back past the old high point, and that may never happen.

I plan to tell the two cases apart only where they differ: on a late or before-start arrival, read the store's current number for the category. The series should restart only when the store's issued number plus one is below `sequencer.next()`, meaning the store really is behind where the series stood. The event's number must also be one the store has issued since, so not above `issued`, and above the base, because numbers up to the base are never issued. A read of zero means the objects were just made, so I treat it as the base. If the read fails, I cannot judge the event, so I leave it dropped as late.

Reading the store on every late event would let a flood of repeats cost a read each. To prevent that, I keep a count of queue texts handled and store on the sequencer the text in which it last read the store. That gives one read per pair per text. The counter must also go up for every queue text, including empty or malformed ones, so it is bumped in `handleQueue` before the check for an unreadable queue. I could have stopped rejecting late events altogether or compared against wall time, but the store is the authority on what was issued, so only the store can tell a rewind apart from a replay.

On a restart, the sequencer is replaced by a fresh one starting at `seqNo`. Its `issuedSeen` is set to the number just read from the store, and its text stamp to the current text. Events held from the old series are dropped, and the held count is taken off `m_heldNow`. Each subscriber of the pair gets `checkDue` set, so it hears of a gap as a missed event before the first event of the new series. The arrival is then run again so that event goes out in order. There is a new `seriesRestarted` counter that must show in status. The log records the first restart and every thousandth after it, so a cycling store cannot flood the log.

Edge cases I need to handle: a repeat while the store is not behind must still count as `late-dropped`, and the once-per-text read must not hide a real restart that comes in a later text. The header also needs a declaration for `checkBefore`, which names the number a missed-event check gives. How that is used in forward still needs a look.

The test should publish ten events, then rewind the store to base + 4 and publish three more. Then it sends a raw repeat of base + 6, which must be dropped. Then it unlinks the store's objects and publishes three more, which number from base + 1. The subscriber should see the ten events, a missed event, the three of the second round, another missed event, and the three of the third round, with their exact numbers. Status should show two restarts and one late drop, and "went back" should appear once in the log.